The header comments of the robot-to-robot collision class leave two things unclear. They never say that distances are measured between mesh surfaces, so a link lying wholly inside another reports a positive distance. Init's throw documentation gives the exception messages abbreviated and misformatted, and it does not say which mesh failures raise the load error. Users need both stated exactly to rely on the monitor and match errors.

Init's comment shows its messages with a "..." prefix in place of the real qualified scope. A line wrap also strands "URDF: " and "+ path" on separate comment lines. A reader matching on the text can't tell what prefix actually comes out. It also says only "the mesh's resolved path", while the file header above already says a mesh that can't be read or holds no triangle fails loading. I'll spell out the full prefixes "[varnik::zolt::Robot2RobotCollision::LoadRobotFromUrdf]" and "[varnik::zolt::Robot2RobotCollision::LoadMeshIntoBVH]". I'll state that the second message is followed by the mesh file's resolved path, and list the three causes: missing, unreadable, or without a triangle. Before writing this I still need to confirm those prefixes against the throw sites.

The larger gap is semantic. Distances are surface-to-surface, so full containment looks like separation rather than contact. I'll document that in the file header. I'll also explain why it's acceptable for solid arms: one can only end up inside the other by crossing its surface, and a monitor that measures every cycle catches that crossing first. This changes comments only, with no behaviour change. A test could still pin down that a mesh with no triangle throws the documented LoadMeshIntoBVH message.